Model comparison always charges each model for every free parameter, even parameters the data cannot inform. A general model whose extra parameters are not estimable is therefore penalised as if it had spent them. It then loses to a smaller model with the same likelihood under AIC, AICc and the Akaike weights. I want a choice that the comparison honours: count every free parameter (the default, "free"), or count only the estimable ones ("estimable"). The results should show each model's informed-parameter count, both in the table and in the CSV export.

The `ModelComparison` constructor takes every figure from the estimation results as they stand. It copies `result.aic` into the row and takes `deltaAic` from `results.deltaAic(i)`. It feeds `AkaikeWeights` with `result.aic` and `numParameters`. When the criterion is not AICc, or when there is no AICc at all, it falls back to `results.bestIndex()` for the best model. All of these rest on the full free-parameter count. The fit summary already carries `informedParameters`, but nothing in the comparison uses it.

To support the informed count, the comparison takes a `ModelSelectionCriterion::Count` argument that defaults to Free, so existing callers behave as before. Each row keeps `informedParameters`. If the summary has no per-estimate statuses, meaning no covariance was computed, the model has no informed count, and I fall back to `numParameters` so it is not rewarded. Under Informed, I recompute AIC as 2k − 2 log L using that count, and pass the same count with the new AIC to `AkaikeWeights`, so AICc and the weights agree with it.

Once AIC can differ from the stored one, I can no longer use the results' delta or best index, because they still rank by the stored AIC. I track the lowest row AIC myself with a strict less-than comparison, so the first of equal models wins. Then I compute every row's delta against that row and use it as the non-AICc fallback for `best_`. Rows are pushed in the same order as results are read, so the index carries across. With no results, the lowest index stays −1 and the delta loop has nothing to touch. In Free mode the row AIC is the stored AIC, so deltas and the best model should match what the results reported before. I still need to check that `results.deltaAic` and `bestIndex` break ties the same way.

Outside the constructor, the CSV gains a `num_informed` column just before `status`, and the header documentation says so. The results table model probably needs an Informed column and should note that its AIC comes from the comparison. The criterion type needs settings storage and parsing for the "free" and "estimable" names. Callers that build a comparison should pass the stored choice, and those call sites still need a look.

Tests should pin the new CSV header and the informed count just before the status, for rows with and without AICc. They should also cover a model recorded with fewer informed than free parameters. Under Informed, its AIC, AICc and weight should use the smaller count, and it should be able to become the best model. Under Free, the result should stay as before.